A card with a shaped outline goes through the effect's offscreen pixmap on every frame, even while it sits still, because the clip only works on that path. Its airflow repaints constantly. It should draw directly at rest, with the glow and streaks still kept inside the outline.

Today `PieceEffect::draw` takes the direct `drawSource` route only when the effect is identity and has no clip. Drawing a widget straight through ignores the painter's clip, so any clipped piece falls back to the pixmap route. The card's airflow layer repaints on every timer frame, so a still card pays for that offscreen pass constantly. I want identity pieces to draw straight through again, and to make the clipped widgets clip their own painting.

`AirflowView` gets an outline path and applies it in `paintEvent` before `drawFrame`, but only when the path is not empty, so an empty path means no clip. `CardGlow::setShape` stores the outline and passes it to the airflow only when it differs. It also drops the cached `glowImage`. The gradient fill then clips to the outline with antialiasing. The cache test also needs an `isNull` check, because a reset pixmap could otherwise match a zero-size widget. Setting the airflow clip does not request a repaint. I am relying on its timer, which probably holds while it animates, but that still needs a look.

The `PieceEffect` header comment has to say that clipped pieces must clip themselves at rest. Tests should pin down three things. At rest, nothing is painted outside the outline. A shape change rebuilds the glow. Moved or faded pieces still clip through the pixmap.